While a run is still being written, there is no way to keep following its results file from the main window. The File menu should offer a Follow command, off by default. When it is on, the window shows the followed run's last time and pace next to the file path labels. When nothing is being followed, nothing extra shows, so a run can be watched without reopening it by hand.

The main window header currently owns the command objects (FileCommands, CurveCommands, ProjectCommands, SettingsCommands). Each is held as a raw pointer parented to the form and exposed through an accessor returning a reference, which is how the test fixture reaches them. Following a live run needs its own command object. I declare it in the same way: a forward declaration of FollowCommands, a follow_ pointer next to the others, and a Follow() accessor so TestWindow can reach it just as it reaches Files() and Curves(). It depends on the file commands, so in the constructor it is built after files_ exists and after BuildLayout has created the label it feeds.

For the status I add a followLabel_ beside pathLabel1_ and pathLabel2_. It is hidden by default and given an object name so tests can find it. I use one label rather than reusing a path label, because the paths must stay visible while following. The label is updated from a statusChanged signal: empty text hides it, anything else shows it. Tests should pin the File menu action count, that Follow starts unchecked, and that the label stays hidden while nothing is followed.